When the game goes back to its first save folder after a run that kept players in a later folder or the fallback, the warning about saves left there is judged by file times. Every exit rewrites the chosen folder's file, so real progress left behind can be missed. The warning should go by how far each save got, and name the players.

At present HoldsNewerKeptFile takes the kept file in another folder and names that folder only if its ModifiedAt time is later than the chosen folder's, or if the chosen folder has no such file. A file's time only says when it was last written, though, and every exit writes the chosen folder's file. So a folder holding saves that went further can still look older and stay unseen. Rather than adjusting the time test, I will ask the caller what each folder holds: each save's file, player name and save counter. A save counts as ahead when the chosen folder lacks that file or holds it with a lower counter. An equal counter is not ahead. Folders named up to the chosen one stay excluded, now through NamedUpToChosen.

ChooseSaveFolder and FindSaveFolderKeeping take this source as a new argument. Every caller has to pass one, including this test, which checks the chosen folder and the passed-over row, so an empty KeptSavesIn() should do. FindSaveFolder passes an empty one too. The players are named in the words shown to the person and, HTML-escaped, in the log row. The main test should fix file times that contradict the counters, and it should check the named players.